The FAT directory search is tested against several damaged or reformatted images, but not against an intact, live FAT16 volume. On such a volume the root directory sits in its own fixed area just before the data area, not in a cluster chain. The scan should find the top-level folders and any file that sits directly in the root there, and report such a file at the top level with no lost-folder prefix. The test image builder needs a "fat16-live" kind, and a test should check the inferred layout, the root cluster and where the root entries were found.

Each image kind goes through ScanKind, which builds the image, reads its manifest and scans it. That path insists the manifest has exactly 31 entries. CheckFindings then walks the manifest, and for every entry it asserts at least two path components, because every file in the current images lives inside some folder. The comparison rule follows from that. It matches on the last name, checks that the depth agrees, compares every component after the first, and lets the first component be a lost-folder name when topNamesLost is set. The exception is a continuation case for files under "music".

The live FAT16 image adds one file straight in the root, "Readme first.txt", so its manifest has 32 entries. I tie the count to the kind, 32 for "fat16-live" and 31 for everything else, so the other images still check their exact count. A root file has a single path component, which breaks the two-part assertion. I relax that assertion to at least one part. For one-part entries I require the found path to be exactly that single name. The existing first-component leniency would let a wrong top-level folder slip through unnoticed. Such a file must land at the top level and must not be pushed into a lost folder. Multi-part entries keep the current logic unchanged.

The new test scans "fat16-live" and asserts at least one layout was inferred, with four sectors per cluster for the first. It expects RootCluster() to be 0, which on FAT16 means the root is the fixed area rather than a chain. It runs CheckFindings with topNamesLost false, since on a live volume the root area is intact and the folder names survive. It then looks up the readme by its exact path and pins its entrySector to dataStart minus 32. I think the root holds the top folders and then this file, putting its entry in the root sector 32 sectors before the data area. That sector offset depends on how the generator lays out the root, so I need to confirm the builder creates exactly that arrangement.

Outside this test, the image builder script must learn the "fat16-live" kind and write its manifest. The engine may also need work to scan the fixed root area and report RootCluster as 0 and an entrySector in that area. Both of those still need a look.